The About form (EdAbot) and the other fixed-size forms lay out their size and divider lines in twips using the generic conversion. They come out at a size that does not match how the rest of the forms are scaled. The About dialog's frame and its two separator lines should be sized and placed on the same basis as the other forms, so the dialogs look consistent.

EdAbot's constructor turns kFormWidth and kFormHeight into pixels with ui::TwipsToPixels. It does the same for each separator line's left, top and width (kInnerLeft, the top value, kInnerWidth) and keeps a fixed 2-pixel height. The other forms (frmXRay, EdOptn, TempCorForm, frmTestLen, EdDisp) are moving to a form-specific conversion, ui::FormTwipsToPixels. If EdAbot kept the plain conversion, the About box would scale differently from its siblings. It would also scale differently from the controls its ControlTable places, if that table probably uses the form conversion too. I should check that. So I am switching these calls to FormTwipsToPixels rather than adding a local scale factor.

The lines keep their literal 2-pixel height, since that is a pixel value and not twips. I should check that FormTwipsToPixels is reachable from EdAbot's existing includes; EdDisp needed control_table.h for it. A test should pin EdAbot's fixed size, and the Line1/Line2 geometry, to FormTwipsToPixels of the constants.